Looking at the save folder on every app activation is slow once a notebook gets large. With about a hundred years of notes, switching back to the app stalls for more than a frame, even when nothing on disk has changed. The look copies the whole notebook up front and frees that copy again, whether or not anything will be merged. Activation should stay smooth at any notebook size. Nothing about how changes and copies on disk are detected, merged or adopted should change.

Right now `LookAtFolder` starts by copying the caller's notes into a local `current`. If the file on disk has moved on, a merge result replaces that copy. The copy is then passed to `m_copies.Merge` and moved into `look.notes` only when `look.adopt` ends up true. In the common case the file stamp matches `m_lineage.Stamp()` and there are no copies, so the notebook is duplicated and then thrown away. At a hundred years of notes, that copy and its freeing take longer than a frame, and the function runs on every activation.

I want to copy only when something needs a writable notebook. When the disk merge happens, I write the `MergeNotebooks` result straight into `look.notes` and compare that against `theirs`. When `copies` is empty, I return `look` right away. If nothing was adopted, `look.notes` is still the empty default; I am assuming `SDiskLook` default-constructs it, which I should check. If there are copies but nothing was adopted, I copy `notes` into `look.notes` once, since `m_copies.Merge` needs a mutable target. If the copies merge also adopts nothing, I reset `look.notes` to an empty `SNotebook()`. That keeps the old contract that `look.notes` holds data only when `adopt` is set. The alternative, passing `const SNotebook&` through to the copies merge and copying lazily inside it, would mean changing `m_copies.Merge`'s signature, which is more than this needs.

Edge cases to watch: the early return has to come after the `copiesBusy` to `TryLater` step, so that change is kept. In the disk-merge path `adopt` is already true, so `look.notes` holds the merged notes and the copies merge builds on them. Callers that read `look.notes` only when `adopt` is set should see no difference. Tests should cover four cases: an unchanged folder with no copies returns `adopt` false and empty notes; a disk merge still returns the merged notebook; copies that change the notes set `adopt`; and copies that change nothing leave `adopt` false and notes empty.